Two test suites for the sync command, the local-remote one and the S3 one, each carry their own copy of two helpers. One publishes a sample client release into "server". The other reads a folder's files and their bytes, leaving out folders and the lock file. The two copies differ only in the sample size in MB, 2 locally and 4 on S3. Having them twice means a fix or tweak has to be made in both places, and they can drift apart. Tests for the sync behaviour should share one definition of each helper.

Right now PublishSync has a protected Release(int version). It builds a client folder name by turning the version into a string and putting 'c' in front. It runs "publish sample" into that folder with 150 files and "--size-mb 2", then releases the folder's "velkar" subfolder into "server" under the same version. PublishSyncS3 has the same method, except its size is "4". Both suites also have a Files(folder) method. It walks Snapshot(PathOf(folder)) and keeps each entry whose bytes are not "/" and whose name is not ".publish-lock". Those two methods are identical line for line in the two suites.

The only reason there are two copies is that each suite wrote its own. Everything they use, PublishOk, At, Snapshot and PathOf, already comes from PublishFixture, which both suites derive from. So the fix is to move both helpers up into PublishFixture and delete the copies. Keeping them as test-class methods in the fixture means they still have the fixture's context, and other suites built on the fixture can use them too.

The size is the one real difference, so the shared release helper takes it as a second parameter, sizeMb, next to the version. I considered a default of 2 with S3 overriding it. I chose not to, because a required argument keeps the size visible at each call site, and the tests care about the data volume. I'm also renaming both helpers as they move. In the fixture they sit next to many other helpers, and names like Release and Files are vague there. ReleaseSample says it runs the sample command and then a release. TreeFiles says it returns a folder's files, not paths or a listing command. The fixture's other members need a look to make sure the new names don't clash with anything.

One detail to keep: the client name is built with insert rather than "c" + std::to_string(version). That looks odd, and someone tidying it later would likely change it. As I recall, GCC 12 gives a false -Wrestrict warning on the concatenation, so the fixture version should have a short comment saying why insert is used. The filter in TreeFiles stays exactly as it is. The remote-versus-tree comparisons rely on leaving out folder markers and the lock file, and the S3 round-trip copies into "back1"/"back2" rely on it as well.

In this file the call sites change mechanically. Every Release(n) becomes ReleaseSample(n, 2), and every Files(x) becomes TreeFiles(x). That covers the deletions test, the ordering test with the fake rclone, the failed-step test and the dry-run test. The S3 suite gets ReleaseSample(version, 4) and TreeFiles for "server" and the back folders, so each suite keeps the sample size it had. The FakeRclone and LogLines helpers stay local to PublishSync, since only it uses them.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass unchanged, with the same 150-file samples at 2 MB locally and 4 MB on S3, and the same lock-file exclusion, so that every equality between remote and tree still compares the same file sets. If any of them start failing, the move has changed some behaviour.